The xpack tool can pack, sign, release and build setups, but it cannot produce an update that carries only what changed between two package versions. Every update means users download the whole new package. We want a way to make such a difference file from an old and a new package, so that updates are smaller.

Today the tool's entry file lists the command forms in its header comment and wires each verb in kCommands, a table of name, handler and usage text: sign, release, setup and the others. The release side is being taught to recognise a file that starts with the delta magic, to list it as a patch by the version it applies to, and to write a skeleton for each package. What is still missing is the verb that makes such a file. So I add a "delta" entry that points at Delta and kDeltaUsage, and I document it in the header as taking OLD.pkg and NEW.pkg, writing to -o DIR/NAME, with optional --threshold BYTES and --level N. I include entries.h here, probably for the declarations the new command relies on.

I make it a separate subcommand and not an option of release, because making a delta is its own step and release only consumes the result. Delta and kDeltaUsage still need to be declared and defined in the subcommands and commands files. A test should check that "xpack delta" is dispatched and that bad arguments give a usage error, exit status 2. It should also check that the file it writes begins with the delta magic, so that release takes it as a patch.